A folder scan queues every file named .ts or .mts as a video. In a project folder this pulls TypeScript sources into the job list beside the real clips. Broadcast captures (.ts) and camcorder or disc streams (.MTS, .m2ts) are genuine video and must still be taken, including large ones past 4 GiB. I want transport streams recognised by their content rather than their name. Folder scans should pass over TypeScript files and files too short to judge without any message. A TypeScript file dropped on its own should be refused like any other non-video file.

Today the intake probably decides by extension alone, so .ts and .mts land in the video pattern whatever they contain. That is wrong for those two extensions, because they are shared with TypeScript. Dropping them from the pattern would lose real broadcasts. Probing every candidate with the full decoder would be slow on large folders. A transport stream is easy to tell from its first bytes: a sync byte 0x47 repeating every 188 bytes, or every 192 when a 4-byte timestamp precedes each packet, as camcorders and discs write them. Reading a few packets from the head is cheap and settles it. A file too short to hold those packets is not a stream we can vouch for, so it is skipped. Other names such as .vob, .3gp and .dv keep being taken by name.

The edge cases are the two packet sizes, the short file, and size. A stream past 4 GiB must not trip a 32-bit size or offset, even though only its head is read. The two paths also differ. During a folder scan, a .ts that fails the check is silently passed over: it appears in neither the refused nor the unlisted lists. When files are dropped with TakeVideos, the same file is refused by path, as any non-video is.

The test makes real streams with test::ffmpeg, so it needs support/Tools.h. It writes one plain 188-byte stream and one made with -mpegts_m2ts_mode 1. It copies the second to an .m2ts and enlarges it to 5 GiB as a mostly sparse file. It adds TypeScript app.ts and lib.mts, and a one-byte short.ts. It expects exactly the three streams plus the vob, 3gp and dv files to be queued, with refused and unlisted empty. A second drop of app.ts with broadcast.ts must queue only the broadcast and refuse app.ts.